Today the recorder sends every statement of a transaction to the database in a driver call of its own. PostgreSQL, MariaDB and MySQL can take several statements in one call, so a busy project pays for many round trips it does not need. Where the database allows it, a transaction's statements should go in as few calls as possible. Some drivers or setups may behave badly when statements are joined, so the recorder needs a command-line switch, --one-statement-per-call, that keeps the present one-call-per-statement behaviour. The usage text should explain both.

The record entry point reads its switches into RunSettings through AddRunOptions and then copies them into EngineOptions. At the moment that copy covers only single_statements and the retry window for the recorder. Statements are journaled in "sql.dat" and executed in transactions of many statements, but each statement still costs one driver call. The recorder side probably needs a statement_lists setting that lets statements which can go together share a call on PostgreSQL, MariaDB and MySQL. That part of the recorder still needs a look. This file only has to expose the choice and pass it on.

I'm framing the switch negatively, as --one-statement-per-call. Joining statements is a plain gain on the databases that support it, so it should be the default. The opt-out is for drivers or server setups where a multi-statement call goes wrong. RunSettings gets a one_statement_per_call bool that defaults to false, and Record sets options.recorder.statement_lists to its negation. I'm not adding an option that takes a count or a mode. "As few calls as they allow" belongs to the recorder, which knows per database what can be joined, for example procedure calls that have to stand alone. A single yes/no switch is enough here.

The edge cases are about interaction with other switches. --single-statements already puts each statement in autocommit on its own, so joining probably means nothing there. I pass both settings through anyway and leave the precedence to the recorder. I'm not adding a CLI exclusion between them, because setting both is harmless. The header comment grows to describe the new switch next to --single-statements, and the usage line is rewrapped so it stays readable.

Separately, ProgramArguments' accessors are being renamed from argc()/argv() to Argc()/Argv(). The main here and the mains of the other tools all have to follow that rename or they won't compile. A test should check that the switch is off by default so statement_lists comes out true, that passing it turns statement_lists false, and that single_statements is unaffected either way. If the recorder gets tests, they should confirm one call per statement when lists are disabled.